When a plot window is in front, Edit › Cut and Edit › Copy put only the framed picture on the clipboard. Anyone who wants the numbers behind a cobweb has no way to get them into a spreadsheet or text editor except retyping them. What is wanted is for Cut and Copy with a plot in front to also put a plain-text, tab-separated table of the iterates on the clipboard, alongside the picture. It should have a header row and one row per step. The picture should stay exactly as it is today, including for the largest plot window.

Today, Cut (item 3) and Copy (item 4) with a plot in front write a single clipboard flavour, a PICT, and no text. The existing test enforces this. It asserts exactly one flavour and an empty set of "clipboard-text: " lines, and its name says "PutOnlyItsFramedPicture". The picture itself checks out: its size is kPlotSide by kPlotSide, and the largest window gives a 4096 by 4096 image. The gap is that the cobweb's numeric data never reaches the clipboard, even though the plot already holds it.

I want the plot's copy to produce two flavours. The PICT stays first, so anything that pastes the first flavour it understands still gets the image. A TEXT flavour follows with the iterates as tab-separated rows. The header is "step\tx". For a cobweb of 500 steps starting at 0.5, the first data row is "0\t0.5", and steps 0 through 500 make 502 lines with the header. I could put the numbers in a separate menu command instead. But adding a flavour to the existing copy keeps one gesture, and any receiving application picks whichever flavour it prefers. I will keep the number formatting minimal so that 0.5 prints as "0.5", not with padded digits.

Several things ride along. Paste with a plot in front still does nothing, and Clear still leaves the clipboard alone. The test comparing the clipboard after Paste with the clipboard after Clear now expects two flavours on both sides, and PICT still comes first. For the largest plot window, the PICT byte count must still exceed 4096·4096·4. So the added text must not displace or shrink the image, and it must be written after it. Whatever serialises the clipboard for the scenario driver probably already handles more than one flavour, because text-window copies report text. That still needs a look, to confirm the "clipboard-text: " lines are emitted for a plot-originated TEXT flavour too.

The tests should pin down the flavour order (PICT then TEXT) and the exact line count of 502. They should also pin the header string and the first data row, so both the format and the starting value are fixed. Both Cut and Copy must behave identically and must clear whatever text was on the clipboard before. I will rename the test to say that the picture and its numbers are both copied. The image-size and pixel checks stay as they are, so the picture is shown to be unchanged.